Undo steps for keyboard edits only end when the Qt view remembers to commit them after each key. The core should decide this itself, so any front end driving it gets the same undo granularity: a step closes on Enter or on key release.

Right now CEditorCore::OnKey is an inline forwarder in the header. It sends the key to m_Dispatch as a down or up message and returns whether it was consumed. The rule about when a keyboard edit becomes an undo step lives in CWAVRView::OnEditKey. After calling OnKey, the view runs CommitStep when the key goes up or when it is Enter. The view also calls CommitStep inside the CEqTools callback. That puts undo policy in the UI layer, where another caller could easily miss it.

I'll move OnKey's body out of line and make it call CommitStep itself, under the same condition, after dispatching. It still returns the dispatch's bConsumed result. Doing this in the core, and not in each caller, means the view can drop its own commit. The CEqTools callback also stops committing and only resyncs, so I need to confirm that imports and fits still form one step. A test should check that an arrow key held down leaves the step open until release, and that Enter closes it on press.